The pool overview window opens wherever the window manager puts it, and it acts as an independent top-level window. It should open centred over the main window the first time it is shown. After that it should reappear wherever the organiser left it during the session. It should also behave as a window owned by the main program window, not as a free-standing one. That way it does not get lost behind or away from the main window.

At present PoolOverviewWindow is built as a QWidget with the Qt::Window flag. showOverview recomputes the data and then just calls show and raise. Nothing sets its position, so the first placement is left to the platform. That may be far from the main window. As a plain Window it is also only loosely tied to its owner. I want Qt::Tool instead, so it stays attached to the main window. I also want the shared helper showOverOwner from WidgetHelpers, the same one the auto-increment and info-text windows now use. It centres the window on the owner's top-level frame the first time and then leaves it alone.

The helper needs a placed_ member in the class header, which I still have to add. It should start as false so centring happens only once per session. After that, a position the user dragged to is kept. If the window has no parent, centring is skipped, placed_ stays false, and it is simply shown. activateWindow stays after the call. A test should check that the first showOverview centres on the owner and that a later call keeps a moved position.